When CDataFile::open() fails, the error message always adds a fixed guess. On read it says "it may not exist?", and on write it says "it may be opened by another application?". The system's actual reason is appended anyway. This misleads users when the real cause is something else, such as a symlink loop, a name that is too long, or a directory. Each guess should appear only when the system's error actually matches it.

Today the read branch of CDataFile::open() throws "cannot open the file! it may not exist?" followed by the path and lastErrorSuffix(errno). The write branch always says "it may be opened by another application?". The guess is hardcoded, so a write to a directory (errno 21) or an overlong name (36) still blames another application. I want to keep the base sentence and the suffix, and make the guess conditional. On read it appears only for ENOENT. On write it appears only for ETXTBSY or EBUSY, the codes that plausibly mean the file is in use. I capture errno into a local first, because building the std::string could in principle clobber it. I use that one value for both the condition and lastErrorSuffix.

The guess now carries its own leading space, so the message reads "cannot open the file!" directly followed by "\n FILE:" when there is no guess. The existing test expects a trailing space after "file!", so its expectations need updating. The test should pin down four cases: a missing file on read keeps the guess; a symlink loop on read (ELOOP, 40) has no guess; the too-long name and the directory on write have no guess.